The DAC and CI file tests each declare their own table type for "files that are not of this kind" and repeat the same loop of checks over it. The two copies differ only in the name of the message-label field. The rule-case table type is also private to one test file. Any change to what a refused file must satisfy has to be made twice and can drift. I want one shared description of a refused-file case and of its checks, used by both suites, with no loss of coverage. The reshaped test tables should also follow the project's formatter style.

Today the CI test declares a local `Refus` struct with a case name, file name, bytes, expected `Issue`, box texts, box title and a `labDAS` string defaulting to empty. It walks the cases with an inline loop. For each case the loop runs `valider` and checks six things: the issue, the box texts, that every box carries the expected title, the "LabDAS" label, that tabs stay disabled, and that no rejection was recorded. The DAC test has the same struct with `labDAC` in place of `labDAS`, and presumably the same loop keyed on its own label. Separately, the rules test defines `Regle` and its `PrintTo` in an anonymous namespace.

The only real difference between the two refusal tables is which label carries the message, so one struct can serve both. I'll call its field `messages`, default it to an empty `QString`, and have the checking helper take the label name as an argument. The CI suite passes "LabDAS", and the DAC suite passes its own label. I prefer this to keeping two structs, or to templating on a label member. The behaviour is identical and only the key differs.

Both the struct and the helper go in the shared test header, which already carries `Attendu`, the fixtures and `textesBoites`. I'll move `Regle` and its `PrintTo` there too. Since the header is included by several translation units, `PrintTo` and the helper must be `inline`. Inside the header, `Issue` and `Execution` need the `validation::` qualification, because I can't rely on a test file's using-declarations. The local definitions of `Refus` and `Regle` must go from every test file that had them. Otherwise a file-scope or anonymous-namespace copy would collide with the shared one and make the name ambiguous. The DAC test's construction uses the field positionally, so renaming `labDAC` to `messages` costs nothing there. The same holds for the CI cases that pass `labReference` or "Entête Deuxième Ligne incomplète!!!" as the seventh element.

The helper must keep every check the loop made, including the per-box title loop and the assertion that `constats.rejets()` is empty. Otherwise the refactor quietly weakens the suite. Each expectation streams `r.cas` so a failing case is still identified by name. Cases that expect no message, such as "no_file" and "empty", rely on the empty default. The helper must compare against an empty `QString` rather than skip the check, so a stray message on those paths still fails.

While touching these tables I'll apply the formatter. Any braced case that no longer fits on one line gets one element per line, as does `champsDac`. The gtest include moves ahead of the Qt ones, matching the include grouping the formatter wants. This changes layout only. No case values, names or expected texts change. I'll be careful with the CI header cases, such as "resume_before_stop_then_the_rest_is_still_checked" and "total_empty", that the field order survives the split. I'll also check that the `EXPECT_EQ` on `libellesRougeFonce` still compares the same four labels.

No new test is needed. The existing cases are the test, and they should pass unchanged: "no_file", "other_extension", "empty", "version_4", "tab_then_blank", "first_line_only", "header_short_of_a_field", "other_reference", "name_without_underscore" and "reference_in_lower_case_never_matches" for CI, plus the DAC set. What they pin down is that every refused file ends the run with its issue, its boxes under one title, the right message label, no tabs enabled and no findings. The rules test should still print case names through the shared `PrintTo`.